Indexing a recovery run's catalogue items by folder creates a fresh string for every item, even though most items share a folder that is already indexed. On volumes with many files this wastes time and memory churn. The folder index should build with fewer allocations and give exactly the same grouping as today.

`RecoveryRun::IndexItems` fills `m_byFolder` once, when it is still empty. For each item it calls `items[i].path.str()`, which probably builds a new `std::string` per item, and uses that as the map key. The temporary is thrown away whenever the folder already has an entry, which is the common case, since many items share a folder. So the cost grows with the item count rather than the folder count. I plan to keep one `std::string` buffer outside the loop and `assign` each item's `path.view()` into it. The buffer reuses its capacity, and `operator[]` with an lvalue key copies the string only when it inserts a new folder. I prefer this to switching the map to heterogeneous lookup, because that would touch the map's type and every other place that uses it.

I also turn the emptiness check into an early return, which keeps the build-once rule. Each folder should still get its item indices in catalogue order. A test should check that: items spread over several folders, some sharing one, and each folder's index list in ascending order. A second call must leave the map unchanged, and an empty item list should leave it empty.